When the map edit window is shrunk well below its design size, the chart stops being readable. The pivot handles stand taller than the plot. The value axis drops to a single tick or keeps so many ticks that their texts pile on top of each other, and column tick labels overlap as well. The upright value-axis title runs off the widget. The chart should refuse to get smaller than a readable minimum: handles fit beside the plot and each axis keeps at least three ticks. At any size the tick labels should never overlap, and the title should stay inside the widget.

Today the chart picks its tick steps with NiceStep, which takes only the data span and a wanted count: about five for the value axis and eight for the columns. It rounds span/count to 1, 2 or 5 times a power of ten. Pixels never enter into it, so at a small plot the same number of ticks is squeezed into fewer pixels and the labels collide. The widget's only guard against shrinking is a fixed setMinimumHeight(60). That says nothing about the pivot labels, which are 39 pixels long, or about the margins LayoutChart puts around the plot, so the plot can end up shorter than the handles.

I want the step choice to know the pixel length and the room a label needs. It still starts from the count-based nice step, then walks up 1, 2, 5, 10… until step/span·pixels reaches the label room. It stops once the step reaches the whole span, which leaves one tick or none. The room depends on the step itself, because column labels gain decimals below 1 and get wider. So the room is a callback that takes the step rather than a single number. For values the room is one and a half line heights. For columns it is the wider of the two end labels, formatted with TickText at that step, plus a line height as a gap. This search lives next to LayoutChart as ChartTickStep so it can be tested without Qt. Thin wrappers ValueStep and ColumnStep in the widget supply the font metrics, and both the 2-D and 3-D painters call them with their plot extents.

For the minimum size, I would rather not duplicate LayoutChart's margin arithmetic. Instead I lay out a huge chart and take its width and height minus the plot's. That gives the fixed margins for the current font, legend text and rows. To those I add a minimum plot. Its height is the larger of kPivotLong plus two lines and three value tick rooms. Its width is the larger of kPivotLong plus two lines and three times (tick label width plus a line). The widget exposes this through minimumSizeHint. LayoutInput is factored out of Relayout so both can build the same input, and the fixed minimum height goes away.

The legend width depends on the series titles, so the minimum can change when the data changes. Relayout therefore recomputes the minimum and calls updateGeometry when it differs from the last one reported. It keeps the last one in shownMinimum_, so the window does not get told on every resize.

Edge cases: a zero, negative or non-finite span, or zero pixels, must not loop. The search returns 1 for a bad span and skips the loop when pixels are not positive. The loop is also capped at 64 iterations. The value title may still be taller than a tiny widget. I elide it to the widget height and clamp its baseline so it stays between the top and bottom edges, centring it on the plot where there is room.

Tests should pin the step table: enough room gives about maxCount ticks, a narrower axis gets bigger steps, decimals need more room, one tick remains when not even two fit, and degenerate inputs come back sane. Whenever the step is below the span, the spacing should meet the room. For the minimum size, laying out exactly that size should keep the pivots inside the plot and give three ticks each way, and one pixel less should shrink the plot. A window-level test resizing to 1×1 should check the pivots, tick room and legend stay readable.